The record sorter damages files it does not understand. A head line that promises more records than the file holds still sorts the few that are there. Records longer than the record length are cut. A record shorter than the record length comes out with a second, empty line end. CR LF files and a last line without a line end are not handled cleanly.

I want it to sort only a file that exactly matches its head line, and otherwise to leave the file byte for byte, fail the call and say what is wrong. Separately, dovrp should return nil with a message, not a bogus vector, when the vector product overflows.

Today the sorter accepts a file and tries to make the best of it. The existing tests record this. "2 3\nzebra\nant\n" becomes "ant\nzeb\n", so the long record is silently truncated. "2 4\nabcd\nab\n" becomes "ab\n\nabcd\n", because a short record keeps its line end inside the fixed slot and then gets another one on output. "5 5\nlemon\napple\n" sorts the two records it finds and only prints a "fewer records" note. Broken head lines such as "3 32", "-1 5", "2 -4", "x y" or an empty file are already refused and the file is kept. So the strict path exists, but only for the head line itself.

The cause is that the body is never fully checked against the head line before anything is written back. Each of these quirks loses or alters data without the caller knowing: a cut record, an extra blank line, or a file rewritten with fewer lines than promised. I want the rule to be that the file is either sorted exactly as described or left untouched. That means reading the whole body first and validating every record against the count and lu_art. It also means failing the call, with call_failed set, rather than only printing an error, so Lisp code can tell.

I could extend the "fewer records" warning to cover more cases, or pad and cut records as now. Both keep rewriting files the head line does not describe. Refusing is simpler to reason about, and the file stays available for the user to fix. The checks I need are these. lu_art must be at least 1; "3 0" and "2 -4" should both report lu_art<1. The number of record lines must equal the count, and the message names both numbers, as in "3 record lines, the head line says 2". A huge count like 2000000000 must be caught by comparing against the lines actually read, not by allocating for it. A record longer than lu_art is refused by its number, and a NUL byte inside a record is refused too. Trailing junk on the head line, or a number after 40 blanks, should count as a bad head line. A trailing empty line counts as an extra record line, so "3 5" with four lines fails.

On line ends, a CR before the LF belongs to the line end and is not part of the record. A last record with no line end is still a record. Output always ends each record with a single "\n". Short records are written as their own text plus one line end. "0 5\n" sorts to an empty file. In every failure case the temporary ".sorting" file must not be left behind.

For dovrp, a cross product of two components near 1e308 gives infinity. I want nil and the message "dovrp: the vector product is not a finite number". A large but finite result, 4 times 1e300, must still come back as a normal vector.

The tests should pin each refusal case to its message, check that the file is unchanged and call_failed is set, and confirm that no ".sorting" file remains. They should also check that a successful sort leaves call_failed false. Reaching call_failed needs session_impl.h in the test. The dovrp tests should cover both the overflow and the finite edge.